When a Monte Carlo run has fewer outputs than worker threads, each output's summary (selection, whisker and moment scans) runs on one thread while the other threads sit idle. Large runs with one or two outputs take longer than they should. The wanted outcome is that these summaries use the idle threads. Results must stay identical whatever the thread count.

Today TRun::Execute hands out whole outputs to pool threads through an atomic counter, and each output is summarised serially by McSummarise. With a single output that means one thread does every pass over millions of values. I want the statistics options to carry an optional runner that executes job(part) for parts 0 to parts-1, possibly concurrently. In the statistics code the large loops, such as the whisker and fourth-moment scan in ReadQuantities, then split into a fixed number of parts. Each part's partial results are combined in part order. I fix the part count rather than matching it to the thread count so the floating-point sums and the selected order statistics come out the same on any machine. When no runner is supplied, the parts run in a plain loop.

Execute keeps the one-output-per-thread path when there are at least as many outputs as threads. Otherwise it walks the outputs in turn and passes in a runner backed by the pool. Finding the middle ranks by buckets needs care with ties, so the selection test should add sizes above the bucket threshold, including a set of rounded values with many duplicates. It should check that the results still match a full sort.